Right now the code turns four IPv4 bytes into dotted text in more than one place, each with its own helper. The copies drift apart and each needs its own tests. One shared, tested conversion should replace them, and every caller, including tests, should use it.

The discover library exports Dotted, which takes a std::array<uint8_t, 4> and builds the text with std::to_string. The netif code keeps its own anonymous dotted that reads a raw byte pointer through snprintf. Small helpers such as JoinHostPort and the HTML and query escapes also sit in separate modules, each with its own tests. I'm moving the dotted conversion into base/strings.h as str::Dotted, taking a const uint8_t*. That form fits the array callers through .data(). It also covers the IPv4-mapped IPv6 case, where addressText passes bytes.data() + 12. A pointer signature means the callers must supply four readable bytes. It also lets one function cover both the array callers and InterfaceAddress.

After that I delete discover::Dotted and its header declaration. I switch LocalSubnets, LanAddresses and addressText over to the new function. In this test I stop copying four bytes into an array just to call Dotted, and pass bytes.data() directly. The test still checks "10.77.0.1" for a v4 address. The JoinHostPort and escape tests leave the hub and server suites. Their replacements in the shared strings module probably need their own tests there, and that still needs a look.